Switching the interface language today means someone has to call an applyLanguage(Language) method on every page and panel. Some widgets also keep their own copy of the current language. Instead, every widget should update its texts by itself when the language changes, so that no page stays in the old language.

At present ConfigPage derives straight from QWidget. Its public applyLanguage(Language) sets the group titles, the row labels and the preset tooltips through dialogCaption(id, language) and presetText(language, …). The constructor hard-codes Language::French. KeysPage, StatisticsPage, AboutPage, NameDialog, ScorePanel and BetaPanel follow the same pattern, and some of them store a language_ member. Each new widget adds another call the caller has to remember, and the ScorePanel "Voir"/"Watch" ternary sits outside the caption table.

I'm moving all of them onto a Translated<Base> template from ui/translations.h, which has a protected virtual retranslate(). Captions then read the current language from one place. ConfigPage inherits Translated<QWidget>, forwards its parent to it, and calls retranslate() at the end of its constructor. This matters because the constructor probably cannot dispatch to the subclass override. I drop the language argument from every dialogCaption and presetText call. A test should set the language, then check that the ConfigPage titles and button tooltips change with no explicit call.